Several test suites each build the window-layout file (windowSettings.xml) by hand. The Layout test fixture has its own private builders for the XML header, the MAIN block and a World window block. The tray-program test writes a World window as one raw string. The desktop layout tests use a shared World builder that can only write value 1, currency 0 to 1. These copies can drift apart from each other and from the real file format. All of them should build layout files from one shared set of builders that can describe any World window.

The Layout fixture in this test file has four static helpers. Head returns the XML prolog, the "generated file" comment and the opening WINDOWS tag. Main writes a MAIN block with LEFT, TOP, WIDTH, HEIGHT and STATE. World writes a WINDOW block of TYPE World with a caller-chosen VALUE, LEFTSET, RIGHTSET, LEFT and TOP, a fixed WIDTH and HEIGHT of -1, and an optional STATE. Closed writes the CLOSEDWINDOWS block from a vector of ints. Every test joins Head, its blocks and a closing WINDOWS tag by hand, and the round-trip test compares the written file against the same join.

A layout header already exists that the desktop tests use. It has LayoutMain, LayoutFileText and LayoutNumber, but its LayoutWorld takes only x, y and state and hard-codes VALUE 1, LEFTSET 0 and RIGHTSET 1. That is too narrow for this file, which needs "12.5" from 4 to 10 and a value full of escaped entities. Widening that LayoutWorld to take value, left, right, x, y and an optional state that defaults to 0 makes it match the signature of my local World. With that, the header covers Head, Main and World here, and the tray test's raw string as well. I am moving the header to support/layoutfile.h so that the mainwin, tray and desktop tests can all include it from a neutral place.

Closed stays local. Only this fixture needs the CLOSEDWINDOWS block, and its name table is tied to the fixture's initial vector. I could move it too, but no other caller needs it yet, so I am leaving it here.

The key point is byte-for-byte equality. WrittenLineByLineAndReadBack checks ReadAll(File()) against the expected text exactly, so the shared builders must produce the same bytes as the local ones. The Head text and LayoutFileText's prolog match word for word, and LayoutFileText wraps the body in the same way. For LayoutMain and the widened LayoutWorld, I need to check that LayoutElement produces "    <NAME>n</NAME>\r\n" with four spaces of indent and CRLF, and that each block ends with a blank CRLF line as the old helpers did. If they differ, the round-trip test will catch it, which is a good reason to keep that test strict.

Some tests edit the built text after the fact. One replaces "<LEFTSET>0" with "<LEFTSET>x". Another finds "    <STATE>" and removes the whole STATE line, using the length of "    <STATE>0</STATE>\r\n". The second depends on LayoutElement using the same indentation and the same line ending, and the replace of 10 characters depends on the value being 0. The no-STATE test has no MAIN block. It passes a hand-written Chart window block, the World block without STATE, a second World and Closed straight into LayoutFileText, which is fine because that function takes any body.

Other callers have to change too. The desktop test that made a maximised child now calls LayoutWorld("1", 0, 1, 10, 10, 2). That keeps its old output, because the old builder hard-coded exactly those value and set numbers. The tray test swaps its literal for LayoutFileText(LayoutWorld("1", 0, 1, 10, 10)). That adds the XML prolog and comment the literal lacked, which the reader probably accepts, since the other tests write the same header. The desktop include path also moves to support/layoutfile.h. The existing tests already pin down what matters: exact round-trip text, entity-escaped values, and stopping the read at a bad number or a missing STATE.